The serial link code that sends text to the board and waits for replies reaches directly into the application layer. It pulls in the app pump and the global App state, and the XMODEM sender talks to the log and progress controls itself. The link layer should have no dependency on the window or on global settings, so it can be reused and tested without the UI. Upload behaviour must stay exactly as it is.

Right now SendAndWait calls DelayPumping for every pause. It falls back to App.LineDelay when wait is 0, and PollUntil also calls DelayPumping between reads. That ties link code to the app's pump and global state through its includes. I want the caller to supply the line delay as a parameter. Every wait should go through a hooks object, which the upload code builds around the window as WindowLinkHooks. I prefer that over keeping a global fallback or a link-level default, because the link stays free of UI and state. The whole hook bundle is passed as one argument, since the XMODEM sender also needs log, progress and pump hooks.

PollUntil gains the hooks parameter and forwards it, and both of SendAndWait's polling branches pass it along. The timing semantics stay the same: a wait of 0 still means the line delay, and kWaitForLineEnd still polls for a newline while other negatives poll for a prompt. The upload code needs a small wrapper so callers don't repeat App.LineDelay and the hooks everywhere. A test with fake hooks should check that wait 0 passes lineDelay to the wait hook, that positive waits pass through unchanged, and that polling calls the wait hook with kPollStepMs each step.